When the account parameters /U= and /I= overlap in one argument, so that one sits inside the other's password, blanking the passwords in the argument memory can leave a password that the program actually read still visible in the arguments. Each kind is handled on its own, and cutting one password can change where the next is found. Every password the program reads should be gone from the arguments afterwards, whatever the nesting. The fuzz check should say exactly that. Today it also insists on things that cannot hold when parameters nest.

HidePasswordsInArguments runs hideAccountPasswords over each argument twice, first for 'U' and then for 'I'. Each pass finds a marker, takes the value up to the next blank, and cuts from after the first "/" to the first "@" or to the end of the value. The trouble is that the second pass reads text the first pass has already cut. Take a /U= whose password contains "/I=c" followed later by "@d/e". The U cut removes the I marker, so the I password, which the program parsed from the untouched line, is never blanked. The fix is to find every password span of both kinds on the text as it stands, merge spans that overlap, and cut from the last span to the first so that earlier offsets still hold. Each scan also moves on from the value start, not past a cut, so nested markers are still found.

I can't fix this by swapping the order of the two kinds, because either kind can hold the other. Cutting once per kind on fresh text keeps the same dependence. Computing all spans up front is the simplest approach that does not depend on order.

The fuzz target needs two changes. First, it should parse both account passwords from AccountCommandLine(before) and check that neither survives in the joined text. I have to excuse an empty password, a password that occurs more than once in the original text, and a line starting with "E". Second, the old check that user and database match before and after is wrong for nested input, since the parameter read before may have sat inside another parameter's password. I limit it to the case where the marker is at the same offset and the text before it is unchanged. Even then, the database only has to match when the value holds no other /U= or /I=, because that inner password is cut too. The header comment should state the new property.